The resources test never checks two defaults of the bitmap cache. First, a bitmap loaded from data at scale 1 should be found again by name alone, with no data passed. Second, a storage entry added and looked up without a scale should count as scale 1: the same entry is found when asking for 1.0, and nothing is found when asking for 2.0. The test should pin both so a change to these defaults cannot slip through.

The test BitmapsFromDataDecodeAtScaleOneAndAreCachedByName loads "mem.png" from data at scale 1 and at scale 2. It already checks that a second load at scale 2, with no data, returns the cached API bitmap. It makes no such check at scale 1, so a cache hit at the default scale is never proven. I will add the matching scale-1 lookup with a null pointer and zero length, and expect the same GetAPIBitmap as the first load.

The storage's own default-scale rule is also untested. StaticStorage allows Add and Find without a scale argument, and the test should say what that default is. I will include StaticStorage.h and build a StaticStorage<int> in the test. I add a heap int under "seven", assert that Find by name alone returns non-null, assert that Find with 1.0 returns the same pointer, and assert that Find with 2.0 returns nullptr. The last check makes sure the default really is 1 and not a lookup that ignores scale. I assume the storage deletes its entries when it goes out of scope, so the int does not leak, but that still needs a look. I will keep these checks in this test because they describe the same by-name cache behaviour at scale 1.